The right bar (problems and sentries tabs) is fully rebuilt on every frame. That includes its off-screen list images, element rows, sentry rows and watch list, even when the part of the frame being composed again does not touch the bar at all. The board manager and navigator are meant to skip their work in that case, and the right bar should do the same. Nothing in the bar changes on its own, so skipping it must not alter what appears on screen. When the bar is inside the redrawn area, its output should stay exactly as it is now.

CRightBar::Draw runs the same sequence on every call. It loads images, rebuilds the tab images if their sizes are stale, and puts the background and tabs. On the problems tab it clears and re-renders the problem list image, the element list image, the floating-label box and the front card's element markers, then returns early. Otherwise it renders the sentry list, the band, the window dates, the thumb and, if a sentry is active, the watch list. None of this looks at which part of the target frame is actually being recomposed. So a small redraw elsewhere on the board still pays for building every list image of the bar.

The fix I want is a guard near the top, using OutsideDrawingLimit against the bar's full footprint. When it reports that the footprint lies outside the recomposed part, Draw returns before any list is built. Getting the footprint right is the delicate part. The element markers are placed at x - 7 when elementLineSide is 1, so the left edge has to reach x - 8. The floating-label rectangle is drawn up to x + 216, which per my reading sits just past the bar's width, so I take x + width + 9 as the minimum right edge. The tabs at captionX[i] with width captionW[i], starting at y + 18 with height captionH[i], can stick out to the right or below, so right and bottom are widened by them. I keep LoadImages and the BuildTabImages check before the guard so the image cache stays current whether or not anything is drawn.

The board manager and navigator have to keep stepping their pulse state and requesting redraws even when skipped. The right bar is different: nothing it draws steps state or calls RequestRedraw, so a plain early return is enough. I should still confirm that no helper it calls, such as DrawListThumb, quietly advances anything.

Rather than bolt the guard onto a function that is already long and has a mid-body return, I split Draw into steps. These are the limit test, background and tabs, problem list, element list with its box, element markers, sentry list, sentry window dates, and watch list. Draw then reads as the order of those steps. The order must stay the same, and in particular the sentry thumb is still drawn after the dates and before the watch list. The watch-list step takes the active SentryRecord by reference, so the header needs a forward declaration of SentryRecord and private declarations for the new members. The shared "strong" text colour moves into a small helper so each step can compute it without the old local. Each step that needs the skin reads it itself instead of sharing the old s3 local, which is a small repeated cost but keeps the steps independent. The sentry rows' own highlighted text colour, 0xFF000000 on skin 3, stays exactly as it is.

For the marker step, the original condition is inverted into early returns. It returns when loading is under 100, when g_caseViewCount is zero or less, or when the relation explorer is open. It also returns when there is no front card, or when the front card's elementProblem is not the selected problem. This must stay equivalent, including the WithinRange clamp on elementCount.

A test should draw the bar with a limit that misses its footprint and check that the target pixels there are unchanged. It should also draw with a limit that covers only the marker column left of the bar, or only the part of a tab below the bar's own height, and check that the bar is drawn. Finally, it should check that a full-frame draw on both tabs matches what Draw produced before the split.